Environment maps built from large sources currently produce a radiance chain that can exceed what one storage-buffer binding on the device covers. The passes bind the chain whole and index all of it, so on such devices a large environment lights incorrectly. A uniform environment should light a scene the same whatever the source size, with the map narrowed when needed and never bound in part.

Today the radiance map takes the source's own width. The passes bind its 7-level RGBA16F chain (rgba16f_chain_size(size, gpu::kEnvMapLevels)) as a single storage buffer and index all of it. When the chain is larger than the device's maxStorageBufferRange, the binding covers only part of it. I want a pure function, radiance_map_size(sourceWidth, storageRange), that the processor can call with the device limit. It caps the budget at min(storageRange, kMaxTextureBytes) and halves the width while the chain exceeds that budget and the width is at least 2 × kEnvMapMinimumSize. It returns 0 if the final width still does not fit. Halving, rather than picking an arbitrary smaller width, keeps every texel over whole source texels. This is why 6000 becomes 3000 and not 2048.

The function covers the edge cases. A source that already fits is left unchanged. A non-power-of-two width that fits stays as it is. A width of 100 cannot be halved once, because 50 is below the minimum, so it reports 0. A 64-wide source one byte short of room also reports 0. The unit tests should pin these exact cases against rgba16f_chain_size. The callers in the processor still need to use the result and refuse the build on 0. A render test with a lowered limit should check that 128- and 256-wide white environments light a sphere the same.